The kinetics window has no way to reopen a run that was saved to disk. Once a .kv3 or .txt file is written, the run cannot be brought back to look at it, analyse it or export it again. Users want to open such a file in the window and get a finished run. Anything the file does not record, such as the start date or the wavelength, should show as unknown instead of being guessed. Saving the run again should give the same file, byte for byte, in the layout it came from.

Right now the window builds a run's file only from live state. The wavelength shown in the description comes from the spin box, and the heading comes from the current instrument and program. A run read from a file has none of that. I want the logic in the measurement unit as free functions the window calls: one to name the run, one to produce the file's lines, and one to turn a read-back run into a TRunCinetique. That keeps it testable without a window. NomCinetique gives "Cinétique à N nm", or plain "Cinétique" when lambda is 0, which marks an unknown wavelength. LignesFichierCinetique picks the .kv3 or .txt layout from a flag, so saving a live run and saving a reread one go through the same path.

RunRelu handles the gaps in the file. A missing start becomes an empty QDateTime and a missing wavelength becomes 0. A missing Δt falls back to DeltatMini. The point count is the smaller of the t and a lengths, capped at NbrePointsMaxi, so a malformed file cannot overflow the fixed arrays. When the file gives no duration, I take the last time rounded up with ceil, clamp it to 0..DureeMaxi, and pass it through BorneDuree. With zero points that is 0. The markers are copied into Trepere.

For byte-for-byte rewriting, EnteteRelue keeps the file's own parameters, instrument and executable. It falls back to the current session's values only for fields that layout does not carry, since .txt has no program and .kv3 may have no instrument. The window also has to track that the run came from another session, so that Reset asks for the wavelength again. A test should open a saved file, check the unknown fields, save it again and compare the bytes.